Compiling an `on (release) { ... }` event handler onto a plain DefineButton, one created with `AddButton(false)`, should fail the same way a compile error does. It should return false and report "Condition actions need a DefineButton2", because that button kind cannot carry condition actions.

A DefineButton, unlike a DefineButton2, has no place for condition actions, so `on (...)` handlers have nowhere to go. `CompileActions` on such a button probably still needs a look. It may accept the source and silently drop the handlers, or fail without saying why. The wanted behaviour is that it returns false and records the message "Condition actions need a DefineButton2" through the same channel as other compile errors, so callers see it with `Messages(movie)`.

I prefer refusing at compile time over quietly upgrading the button to a DefineButton2. The caller chose `AddButton(false)` on purpose, and changing the tag type behind their back would alter the output. The check probably belongs where the handler list is attached to the button, so every handler kind is rejected. The test builds a bare `TFlashMovie`, adds a non-DefineButton2 button, and pins down both the false return and the exact message text.